When a gang upgrade runs on several ports and the configured records store cannot take the upgrade records, every unit comes back as not recorded and the run ends with exit code 1. This happens even in a case like a store path that is a plain file rather than a database. On one port the records go to a local spool and reach the store later, so nothing is lost. Gang upgrades should behave the same way: records the spool keeps count as recorded. Only records that neither the store nor the spool can keep should be reported as not recorded.

The gang upgrade keeps its own records plumbing in GangUpgrade. There is a RecordsStore, a loaded RecordsConfig and a recordsTried flag. On the first record, the record lambda loads the config from a fresh tulNUVSettings and opens the store. From then on it inserts each UpgradeRecord straight into that store. If the store does not open, or an insert fails, the lambda returns false with the store's lastError. The fixture line then shows recorded false and a recordError. The summary counts notRecorded, and the run exits 1. The spool is never involved, which is the difference from the one-port path.

I plan to route the gang records through StationRecords, the same class the one-port path probably uses. GangUpgrade will hold a tulNUVSettings and a StationRecords, both created lazily on the first record. StationRecords takes the settings pointer and RecordsConfig::dataFolder, so the settings object has to outlive it. That is why I keep the settings in the struct rather than on the stack. The gang run has no lot, so the lot source returns an empty StationRecords::Lot. The station field no longer needs to be set by hand, since StationRecords presumably fills it in. Each record then becomes a call to recordUpgrade(u, why). That call keeps the record in the spool or the store, or says why not.

I could patch the old code to fall back on a spool itself. That would duplicate what StationRecords already does and let the two paths drift apart. One piece of logic is better. The record lambda runs from the fixture threads, and the old code had the same shape. I should still check that recordUpgrade is fine being called the way the lambda is called now. After the threads are joined, I reset gang->records before the summary. That lets StationRecords push what it can to the store or leave it in the spool, so the summary reflects the final state.

For tests, I turn gangUpgradeNotRecordedIsSaid into a data-driven test with two rows. In the first row the store path is a file holding "shift notes\n", so it is no database, but the spool can keep the records. Both fixture lines should be verified, with recorded true and an empty recordError. The summary line should carry no notRecorded key, and the exit code should be 0. The notes file must still be 12 bytes. Opening the spool file from RecordsConfig::spoolFile(data, RecordsTarget::sqlite(store)) should show two upgrades from oldestUpgrades(10).

In the second row, both the store path and the spool path are created as directories, so nothing can keep the records. Each line should then show recorded false with a non-empty recordError, notRecorded should be 2, and the exit code should be 1. I drop the old check for the exact "not a database" text. The error now comes from whichever layer failed, and its wording is StationRecords' concern.

In both rows I keep the check for three output lines, and each fixture line must show verified true. The recorded check uses the default opposite to the expected value, so a missing key cannot pass by accident. I also need the test file to reach RecordsStore, RecordsTarget and RecordsConfig, which it may already include.